The list view control has no way to switch on extended report-view styles. Code being ported expects to set grid lines between cells, headers the user can drag to reorder, and full-row selection with a single call. Each call should add to the bits already set, and the combined bits should be readable back. Today none of this exists, so such windows look and behave differently from what their authors intended.

Today ListView keeps a report tree view, a model, column objects, sort routine and style, and a view mode, but it has no notion of extended style bits. I'm adding an additive setter, AddExStyle, that ORs the given bits into a stored exStyle_ and maps each bit onto Qt. Full-row select becomes SelectRows on the report view, and header drag-drop becomes setSectionsMovable on its header. Grid lines are the awkward one. QTreeView has no grid toggle like QTableView, so I'll install a small anonymous-namespace delegate. It runs the normal styled paint and then draws each cell's bottom and right edges in the palette's Mid colour. Using the palette rather than a fixed colour keeps it matching the theme.

The setter is additive only, so there's no clearing path and nothing undoes a delegate once it's installed. Calling with kExGridLines twice replaces the delegate, and its parent, report_, cleans up the old one. A test should pin down that two calls accumulate (0x01 | 0x10 | 0x20 reads back as 0x31) and that the header sections become movable.